A chart print keeps its own memory of the last printer, separate from the program's current printer that the journal's print sets. If the journal printed to the configured printer and a different, uninstalled printer is configured later, the chart should still print where the journal's print went.

Today StampanteDelGrafico returns the configured printer when StampanteDisponibile is set and StampanteConfigurata is not empty. Otherwise it falls back to a function-local static behind stampanteCorrente(), and only then to the system default. That static is written only by StampaGrafico, so it records where the last chart went, not where the journal last printed. The program already has a shared StampanteCorrente, described as the current printer that a print makes of the configured one. The chart ignores it, so two "current printers" drift apart.

I'll drop the static and read and write StampanteCorrente directly in both places. The variable's declaration is probably moving out of Globali.h into the journal's settings header, so this file needs that include, and the header comment should name StampanteCorrente. A second private cache would only repeat the bug. When StampaGrafico finds the printer invalid, it still returns NessunaStampante without touching the current printer.

The test should load a configured printer named "Ufficio" that is installed, then trigger the journal's print. Next it saves prnDocs as "Altrove", which is not installed, and reloads the configuration. It then checks that StampanteDisponibile is false and that StampanteDelGrafico returns "Ufficio".